Today, two tellvane gadgets can end up running on the same settings file, and each then overwrites the other's settings. This happens when the second start finds the first one not yet answering on the session bus, or when the bus is unavailable. In that case it prints "starting anyway" and carries on. Different spellings of one path, such as "x.ini", "./x.ini", "../d/x.ini" or a symlink to it, are also treated as different files.

A second start on the same file should bring up the running gadget's window. If the running gadget never answers, the second start should refuse with a clear message naming that gadget, rather than starting.

Right now main derives settingsFile from std::filesystem::absolute of the --settings value, or from SettingsFileOf(executable). Uniqueness rests entirely on TSingleInstance, which claims a D-Bus name built by InstanceServiceName from that path. A start in the Later role calls ActivateFirst. If there is no reply, it prints a warning and runs anyway. Two problems follow from this. First, absolute does not resolve "..", ".", or links, so the same file can map to different service names. Second, the bus name is only taken after QApplication is set up. A first gadget that is still starting, or a bus that is down or misbehaving, therefore lets a second writer through.

For the path, I canonicalise with weakly_canonical, falling back to lexically_normal when that fails. The settings file may not exist yet, so the weak form is needed. The directory creation keeps working from the canonical parent.

For uniqueness I rely on an flock held for the whole process lifetime, on a file in XDG_RUNTIME_DIR or in a per-user folder under the temporary folder. The file name is a hash of the canonical path. The kernel drops the lock when the process dies, so a crashed gadget leaves nothing stale behind. That is better than a plain pid file, and better than trusting the bus name as the only arbiter. The holder writes its pid into the lock file, which lets the refusal message name the process.

The flow then goes like this. If the lock is HeldByAnother, I try to activate the owner of the service name without claiming it myself; TSingleInstance::ActivateOwner is a new static that checks isServiceRegistered first. If that does not succeed, I call TryAgain in case the other gadget has ended, and otherwise pause and repeat. The loop runs SecondStartAttempts times at SecondStartPauseMs each, which covers a first gadget that holds the lock but has not reached its bus registration yet. If the lock is still held by another process after the loop, I return Refuse with status 1, including the holder's pid when it is known.

If this start holds the lock but TSingleInstance still reports Later, some other process owns the name while not running on our file. I still try ActivateFirst, as before, but I only print the "starting anyway" warning when the lock is not Held. That covers the case where the lock could not be made at all (State() is neither state), where the old behaviour is the only fallback. The case where our lock is held needs no warning, because the lock already proves the file is ours.

I also call IgnoreBrokenPipes at the top of main, so that writing to a closed stderr or pipe does not kill the process with SIGPIPE. QThread is included for msleep.

Edge cases to keep in mind:
- XDG_RUNTIME_DIR unset: the lock falls back to the temporary folder.
- A lock folder owned by another user: refused, which leaves no lock, so startup falls back to bus-only behaviour.
- An empty or unreadable pid: the holder is nullopt and the message omits the process number.

Tests should pin down:
- Canonicalisation of relative, dot-dot and symlinked paths to one value.
- Two TInstanceLock objects on the same file in a temporary runtime folder: the second is HeldByAnother and reports the first one's pid.
- TryAgain succeeds after the first lock is destroyed.
- Different settings files yield independent locks.